The SMTP client keeps reading for as long as a server keeps sending, and it waits for a reply that is complete. A hostile or broken server can send one line that never ends, or continuation lines without end. The client then holds more and more of that data and never gives up. Such a reply should instead fail the way a broken link fails. The user should get the usual "server is not responding" message for the connect or send that was under way, and the client should hold only a bounded amount of what came.

Right now Event_DataAvailable appends everything the socket delivers to pInput. It sets pServerDataAvailable only once IsCompleteReply finds a whole reply. Nothing limits pInput, and the socket's own read buffer is unbounded as well. A greeting such as "220 " followed by endless bytes, or "220-more" repeated, just keeps growing memory while the waiting command waits. A genuine reply is a few short lines, so I set a cap of 64 KiB as kMaxReply.

I also set the socket's read buffer to kMaxReply, so it doesn't soak up unlimited data from the system between reads. In Event_DataAvailable, if the reply still isn't complete after appending and pInput is larger than the cap, I abort the socket and record a failure. I don't want to invent a new error message for this. I treat it as RemoteHostClosedError, which already maps to kServerNotResponding. For that I move the body of Event_Error into a new UTLinkFailed(QAbstractSocket::SocketError) and have Event_Error pass pSocket->error() to it. Going through the real error signal isn't possible: after abort() the socket's error() isn't the error I want to report. UTLinkFailed has to be declared in the header, and the header then needs QAbstractSocket included.

Aborting leaves pServerException set. The waiting loop probably raises it the same way it does for a real socket error; that still needs a look. The IMAP side gets a parallel limit too. A test should flood the greeting line, flood continuation lines in the greeting, and flood continuation lines in the reply to MAIL FROM. It should check that the connect or send message is the usual not-responding one, and that the flood is cut short rather than read to its end.